Right now the library can only write RIB as plain ASCII text, one request per line. Users who produce large scenes want the other encodings that RIB consumers accept: the compact binary encoding, gzip compression, or both. These streams are much smaller and faster to write and to read back. The choice should be made the usual way, with RiOption("rib", "format", "ascii"|"binary", "compression", "gzip"|"none"), either before RiBegin or before the first request of a stream. A file name ending in .gz should give a compressed stream automatically. A choice made after output has begun should be reported as an error, not quietly mixed into the stream.

The writer today has a single path. request() formats the name and its arguments as text into a 64 KiB buffer. room() calls flush() once the buffer is full, and flush() just hands the bytes to the destination. Nothing records which encoding the stream uses, whether it is compressed, or whether any bytes have been written. So the options layer has nothing to ask or to set.

I'm adding a RibFormat with Ascii and Binary values, kept on the writer with format() and setFormat(). I'm also adding compress(), which wraps the destination in a gzip destination, and a pristine() check. The binary path branches at the top of request() into its own routine. I'm not changing the ASCII fast path, which the benchmarks care about. The encoding and the compression both apply to the whole stream, so they can only change before anything is committed. I track that with a started_ flag, set by request() and by any hand-off of bytes to the destination. The options code can then refuse a late change with RIE_ILLSTATE. header() writes through putText and does not set started_. That means the structure comment already in the buffer still leaves the stream pristine, which is why an option after RiBegin still works. Those header bytes would then go out under whatever compression is chosen afterwards, which is what we want.

The current flush() has two jobs: it empties a full buffer, and it pushes data out on request. With gzip in between, flushing the compressor on every full buffer would make compression worse. So I'm splitting it. spill() only hands the buffer to the destination and is what room() and close() use. flush() spills and then calls destination_->flush(). The pending-options writer still calls flush() explicitly, and that stays correct.

Binary RIB defines request codes (one byte, so 256) and string tokens (up to two bytes, so 65536). After the first use they are referred to by number. I need a table per kind that hands out the next number when a name is first seen, reports that the name is new so its definition gets written, and reports -1 once the table is full. In that case the writer falls back to the full name or an inline string. I considered a plain unordered_map<string,int>. It is correct, but it hashes every request name on every call. Names almost always come from the same string literals, so I put a small 16-slot cache in front of it, keyed by the pointer. A cache hit checks the pointer and then compares the text against the stored key. The map's keys never move, so keeping a pointer to them is fine. Heterogeneous lookup with a transparent hash avoids building a std::string on a miss.

Very short strings are not worth defining, since a reference is no shorter. Long strings rarely repeat and would fill up the token space. So only strings with a length from kShortestDefined to kLongestDefined (2 to 128) go through the table.

Tests should cover several things. A binary stream should decode back to the same requests. A name should be defined exactly once and referred to after that. The fallback should kick in past 256 request names and past the token limit. A gzip stream should decompress to the same bytes as the ASCII one. An option given after RiBegin but before any request should take effect. An option given after a request has been written should be refused with an error while the stream stays intact. "none" should leave a .gz file compressed. Invalid values should be reported and ignored.